Without a per-user runtime folder, the single-instance lock file sits in /tmp under a name every user shares, so one user's running game can keep another user's game from starting. Any failure to create or lock the file is also taken as "already running". Only a real second instance should be refused; otherwise the game should start.

Today acquireInstanceLock builds the path inline from XDG_RUNTIME_DIR, or "/tmp" when that is unset or empty, as name plus ".lock". It opens the file with mode 0600, and returns false whenever open fails or flock with LOCK_EX | LOCK_NB fails. If another user created that file in /tmp, this user's open fails and the game acts as if a second instance were running. Any other flock error is read the same way. I will move path building into a separate instanceLockPath. It keeps the runtime-folder name as it is and, in the /tmp fallback, adds the user id from getuid() to the name. Having the path in its own function lets tests and the header name it directly.

For the outcome, only EWOULDBLOCK from flock means "held". Any other failure, including open failing, returns true, because a missing lock must not keep a player out. I also add O_NOFOLLOW, so that in shared /tmp a link placed at that name is not followed. The header comment has to be updated to match. Tests should check that the uid appears in the fallback path, that an unopenable path still lets the game start, and that a held lock still returns false.